When a sound-only source (one with no picture) is queued for a profile that needs a picture, the job currently runs or fails without saying why. Such rows should fail with a clear "no picture" reason, shown on the row and beside the file name in the final summary, so users know what went wrong.

Right now ConvertRows only checks whether a decode script is needed before launching. A row whose item is soundOnly goes on to a profile that cannot take it. FinishRow records only the path in failedPaths_, and ReportConversions turns each path into a bare file name, so the summary never carries a reason. I want to refuse such rows up front when profiles::TakesSourceWithoutPicture says no, with the text "Source Has No Picture". Then I pass that reason to FinishRow. The row is still finished with kResultNotReported, so it shows as failed and stays ticked.

FinishRow needs a way to put the reason in the final message. Other failures pass a reason too, but it should only reach the summary when asked, so I add a reasonInSummary flag. I store finished display strings in failedNames_ instead of paths, and compute the name once for the join/disc failure as well. A test should cover a sound-only row with a picture-only profile. It should pin the row reason and the "name: reason" entry in the JobPartlyFailed notice, and check that other failures still list the bare name.